The fast plain-OBJ reader needs an Assimp importer passed in only to borrow Assimp's default material. To get it, it parses a tiny triangle through that importer, which also frees whatever scene the importer currently holds. Callers and tests have to keep an importer around for this, and every fast read pays for an extra Assimp parse. Reading a plain file should need only the path and should leave any importer alone. Plain files must still get exactly Assimp's default material. The reader's hot paths should also do less needless reallocation and copying on very large meshes.

Today `ReadPlainObj(path, importer)` reads the file through tinyobjloader's callbacks into a `Reading` and builds one mesh. It then asks `DefaultMaterial(importer)` for the material. That function feeds a four-line triangle to `importer.ReadFileFromMemory` and copies the first material's property list into a new `aiMaterial`. It then calls `importer.FreeScene()`. The header comment warns that the importer's current scene is freed. That side effect is easy to trip over: the caller in `AssetReader::ReadFile` hands in its own `importer_`. The dependency also forces `<assimp/Importer.hpp>` into the public header and makes every test build an `Assimp::Importer` just to call the fast reader.

I want the reader to build that material itself, property for property. Assimp's OBJ default has the name "DefaultMaterial" and the Gouraud shading model. It has an integer "$mat.illum" of 1, black ambient, a 0.6 grey diffuse, black specular and emissive, zero shininess, opacity one, white transparent colour, a zero "$mat.anisotropyFactor" and a refraction index of one. I add these with `AddProperty` in that order. The two raw keys get semantic 0 and index 0.

Order, key, semantic, index, type and raw bytes all matter, because anything comparing scenes may walk the property array. So the test should check more than looking colours up by key. A new `DefaultMaterialIsAssimps` test parses the same triangle with a real importer and compares the property count. For each property at the same position it compares key, semantic, index, type and the data bytes. That test keeps the hand-written list honest if a later Assimp release changes its default.

I could have kept an importer but made it private and static inside the reader, so the API would be clean. That still parses a file through Assimp on every read, or it caches a material across threads. Building the properties directly is cheaper and has no shared state, and the test covers the risk of drift. With that done, `ReadPlainObj` takes only the path. The header drops the Importer include and its comment about lending the importer. `AssetReader::ReadFile` calls the one-argument form. The tests drop their importers, and the test file includes `Importer.hpp` itself for the comparison test and the scene checks.

While I am in here I also trim the hot paths for large meshes. The vertex, normal and texcoord callbacks currently append through `insert` with an initializer list. I replace that with plain `push_back`s on a local reference. `Reading` reserves `positions` and `normals` at three quarters of the expected corner count and `texCoords` at half. Reserving only claims address space, so over-estimating costs little, and an under-estimate just falls back to normal growth. In `JoinedCorners`, a new row is appended by resizing `rows` and copying the `kRowFloats` floats with `memcpy` rather than range-inserting. The initial hash table grows from `1 << 10` to `1 << 12` slots, so large files rehash less often early on. Because tinyobjloader hands over `real_t`, probably the `memcpy` of `float` rows assumes `real_t` is `float`, as the existing `memcmp` on rows already does.

None of this should change what a plain file produces. `PlainFilesBuildTheSameSceneAsAssimp` and the test-model sweep keep checking that against Assimp. `FilesThatAreNotPlainAreLeftToAssimp` still expects null for declined files. The new material test pins down the part that used to be borrowed.